orvexcheck can only check named files and write the picture to a named file, so it cannot sit in a pipeline. It should accept "-" as FILE to read the board from standard input, and "-" as the --svg picture to write the SVG to standard output. In that case the findings go to standard error so the picture stays clean. Findings about standard input should name it "<stdin>". The command line should also behave like our other tools: a consistent --help layout with a version option, and one-line error messages that point to --help. Exit statuses stay as they are.

Today main walks argv by hand. It treats --help or -h as help only when it is the sole argument, takes --svg and --layers with the next argument, and treats everything else as a file name, even something that looks like an unknown option. Each file goes through orvexcheck::CheckFile. DrawPicture then loads the first file a second time with orvexreader::LoadFile before drawing. A bad command line prints the message followed by the whole usage text.

Reading the file twice is what blocks standard input, because stdin can be read only once. So main should load each file's text itself, with "-" meaning stdin, and pass it to orvexcheck::CheckText. When a picture is wanted, it keeps a copy of the text for drawing. When loading fails, main fills a TResult with Readable false and the ReadError, so Report prints what it printed before. I need to confirm that the checker exposes CheckText and that TResult can be built this way. On Windows, stdin and stdout must be in binary mode, or the checker's byte and line-end findings would see translated CRLFs and the SVG would be altered. Findings and the drawing name stdin "<stdin>", not "-".

If the picture goes to stdout, nothing else may go there. The report goes to stderr, and the "PICTURE: picture of FILE" line is not printed at all. A failed write or flush to stdout gives exit status 2, like a failed atomic write does. The same stream variable passes the report destination into DrawPicture, so the file case keeps printing to stdout as before.

For parsing I'd rather use CLI11 with the shared help formatting the other tools are moving to than grow the hand loop. That gives --help, a version option and a consistent layout. The version string comes from ORVEX_VERSION, which the build has to define. The old messages need preserving, though. If --svg and --layers simply took a required value, CLI11 would swallow the next argument or report in its own words. So I give them expected(0,1) and report a missing value myself. With MultiOptionPolicy::Throw a repeated option fails, and I map its "At Most 1 required" message to "is given twice". Leftover arguments become "unknown option X". The old checks stay after parsing: no file, --svg with more than one file, --layers without --svg. To these I add that "-" may appear only once. Error output becomes one line ending with "(see orvexcheck --help)". Unknown dash arguments are now rejected rather than checked as files, but a lone "-" has to remain a positional file name.

SplitList now returns an empty list for an empty string, meaning every layer. Before, the remainder was probably pushed as one empty entry. An explicitly empty --layers value is rejected before it gets that far. Because the options now hold std::string, the "given or not" tests become emptiness and count checks.

Tests should pin down several things. Piping a board into "orvexcheck -" gives findings prefixed "<stdin>". "--svg -" puts exactly the SVG bytes on stdout and the findings on stderr. "- -" is refused with status 2. A repeated --svg, a trailing --svg with no value, an unknown option and --layers without --svg each give their one-line message and status 2. --help exits 0. A file with CRLF line ends read through stdin gets the same findings as when it is read by name.